When the next automatic update check was saved while the system clock ran far ahead, for example years into the future, the automatic checks stay silent until that date comes. Once the clock is correct again, a date more than one period (a day, a week or a month) beyond today should no longer hold the check back. The check should run and be rescheduled from today. "Never" must still mean never.

Right now TakeAutomaticCheck returns false whenever nextCheck is valid and today is earlier than it. Nothing bounds how far ahead nextCheck may be. A normal reschedule only ever moves the date on by one period from today through MovedOn. So a date beyond MovedOn(frequency, today) cannot come from a correct clock, and keeping it can stop the checks for years. I could try to spot a "wrong clock" some other way, such as a fixed cap on the distance. The natural limit is the period itself: I keep holding back only while nextCheck is no later than MovedOn(frequency, today). Otherwise the check runs and the date is reset from today. The Never early return comes first, so a far-future date under Never is left untouched. The header comment on TakeAutomaticCheck needs a line saying this too.

The test table pins down the boundaries. Exactly one period ahead still holds back, so a day ahead for daily and seven days for weekly return false. For monthly the limit is MovedOn's date, which the rows expect to be 2027-02-28, so a date of 2027-02-28 returns false. Two days ahead for daily and eight days for weekly run and reset to the expected dates. So does a monthly date in 2099. Never with 2099 stays false and unchanged. The old "daily, a year ahead" row expected no check and no longer holds, so it goes.